Building an encoded item line in Source::itemLine takes a roundabout route. It wraps the item and its "first" sibling in ItemRef handles, then reads every field through getter calls: output, display mode, slicing numbers, face number, air trap, weld line and item count per page. Meanwhile it already reaches into the raw record for names and view-name lists. The result is two ways of reading the same data in one function, with extra indirection for each field. I want itemLine to read everything from the stored item records, with the same encoded output it produces today.

Right now itemLine copies two ItemRef handles out of Data->Items. One is the item at Index. The other is the first item with the same item ID and module ID, found through Document->GetItemIndex, and it falls back to the item itself when that returns a negative index. The function then mixes two access styles. Names and the view-name list come from record() and the pools. Output, DisplayMode, FaceNumber, OutputAirTrap, OutputWeldLine, ItemCountOf1Page and the slicing tuple come from getters on the handle. That split is the real awkwardness: the handle adds a layer for every scalar, and a reader cannot tell whether a getter does more than return the stored field.

My plan is to take a reference to the ItemStore once and fetch records by index with Items.record(Index). The lookup key comes from R.ItemID and R.ModuleID. First becomes a const reference to a record, and the negative-index fallback binds it to R, so the "use itself when not found" behaviour stays. Both branches of the conditional are lvalue references of the same type, so binding a reference there does not create a temporary. The slicing values come from Items.pools().Slicings.fields(R.Slicing). Whether that tuple matches what sliceNumbers() returned still needs checking in the ItemRef code. The same applies to each getter, because if any of them converts or derives its value, reading the raw field changes the output. I also drop the local Doc alias, since it has only the one use.

One structural point deserves care. The removed code read from the First record only for ViewNames and ItemCountOf1Page, and the new code must keep exactly those two fields coming from First. Every other field must come from R, so no value ends up silently sourced from the wrong record. The returned pointers into Names and the ViewNames buffer are unaffected.

A test should build a store with two items that share an item ID and module ID but carry different view-name lists and different page counts. It should assert that the later item's line takes both values from the first item while keeping its own output, display mode, face number, slicing X/Y/Z and flags. It should also cover the case where GetItemIndex returns a negative value and the item falls back to itself.